When the program closes, the job list is lost, so users have to add their sources again. The list should be kept between runs under the XDG state directory, with one saved list per edition next to its naming scheme, since the list is state and not a setting.

Today the header declares settingsDir, which resolves $XDG_CONFIG_HOME/videoconverter/ with a trailing slash, and mainIniName, which turns the executable base into "Video.ini" or appends ".ini". Nothing names a place for the job list. It is not a setting, so putting it in the config directory beside the ini would be wrong. I am adding stateDir, which follows settingsDir exactly: it uses $XDG_STATE_HOME, falls back to ~/.local/state, and returns a path ending in "/videoconverter/". I am also adding jobListName, which derives from mainIniName by chopping the four-character ".ini" and appending ".list". That way every edition keeps its own list and the naming rules stay in one place.

Restoring the list needs rows added without probing again, so SourceList gets AddProbedRow. It stores the record in SourceInfos before the row appears, so anything watching the list finds the record. Both test environment helpers must set XDG_STATE_HOME inside the temporary home, so that tests never touch the real ~/.local/state. Tests should pin down that stateDir honours the variable and falls back to ~/.local/state when it is empty. They should also check the name mapping, with "Video.Converter" giving "Video.list" and a base with no dot getting ".list" appended.